The environments view test for a failed read of the environment definitions no longer matches how the error alert presents the failure: the failure text sits in the alert's detail text, not its main text, so the check looks in the wrong place. Dismissing the alert may also set off a reload that fails again with the same message, so the test cannot reliably see the error cleared. The test should check where the message really appears and prove dismissal clears the error. The test sources should also follow the project's formatting rules, including include grouping and line length.

In AReadFailureIsShownAndDismissed the test sets m_definitions->loadFailure, shows the page, waits for a QMessageBox named "environments-error", then compares alert->text() with the failure string and the window title with "Could Not Create the Environment". It clicks the first button, settles, and expects page->viewModel().errorMessage() to be std::nullopt. The alert probably now keeps a short heading in its main text and puts the underlying failure in its informative text, so the text() comparison is aimed at the wrong field. I'll compare alert->informativeText() against *m_definitions->loadFailure instead. The window-title check stays as it is.

The second problem is subtler. m_definitions->loadFailure stays set for the whole test. If closing the box makes the page reload, which it may, the fake reads fail again, a fresh error lands in the view model, and errorMessage() is no longer empty after settle(). The test would then be checking a race between dismissal and a new failure rather than dismissal itself. I'll call m_definitions->loadFailure.reset() before clicking, with a short comment saying why. That keeps the assertion about dismissal clearing the error, whether or not a reload happens. I chose this over asserting the page does not reload, because that would tie the test to an implementation detail that may well change.

Another idea would be to make the fake fail only once. I'm not doing that: the other tests may depend on loadFailure persisting, and an explicit reset right before the click shows the intent at the point where it matters.

The rest is formatting, so that the file matches the project's clang-format settings, as the neighbouring test files will too. The tested header comes first, then the ui/ headers in their own group, then the fixture and support headers, then Qt. The comma-separated base list of ReloadSelectionTest is broken before each base, with a leading colon before the first and a leading comma before the second. Long SelectionCase initialisers are wrapped one field per line, and assignments that run past the column limit break before the "=". That covers the onPrepared lambda in the creation test and the loadFailure assignment in this test. None of this changes behaviour: the parameterised cases keep the same names, inputs and expected selections, and NoneWhenEmpty stays on one line because it fits.

Other test files get the same treatment. I should check whether any of them also still reads an alert's text() where the failure now sits in the informative text, since a formatting pass can hide such a mismatch. The catalogue fixture's members pick up the m_ prefix in the same pass, and every use inside that file has to follow. I still need to look for uses outside the class body.

For the test itself, it should pin down three things: the failure string appears as the alert's informative text, the title is the one given, and after dismissal the view model has no error message, even if the close sets off a reload. The selection cases and the creation test need no new assertions. I only need to check they still compile and pass after the reformatting.